In the web build, a map saved from the program comes out unreadable: the new file is created with no read permission, so reloading it or handing it back to the page fails. Saved maps should be readable, as on a desktop. The page and browser tests also need to know when the program first became ready for keyboard input.

Under emscripten the process starts with a umask of 0777. Any file the program creates, such as a saved map, ends up with every permission bit masked off. A later read of that file, by the program or by the page, then fails. The cleanest fix is to set a conventional mask of 022 once, in a new WebBackend constructor, so every file-creating path picks it up. Patching the mode at each save site would miss future callers, and so would chmod-ing after writing. This relies on the backend being constructed before any save, which probably holds but is worth a look. A test should save a map in the browser build and read it back.

Separately, WebKeyWait only counts key waits in Module.tvKeyWaits. I want the page and tests to see when the first wait happened, so on the first call I store performance.now() in Module.tvReadyMs. Later calls leave it alone. A test can assert that it is set once the program first waits for a key.